The batch command's progress report falls short. It shows only the integration pass, not preprocessing or background, and as a bare count and rate with no total. It prints to stderr even when stderr is a log file or a pipe, which leaves carriage-return-rewritten lines in the record. Progress should appear only when stderr is a terminal and quiet mode is off. It should cover every pass that reports it and read like the interactive status bar ("N of M reflections"). Warnings and other output must still start on a clean line.

Today the batch runner builds a Progress object just before dispatching "Auto profile fit". A tick observer calls Tick on every timer tick, and with tick_budget_ms at 0 that is one reflection per tick. Every hundredth tick it writes "\rkalvex: %d reflections, %.0f per second" to stderr. End writes a closing line with elapsed seconds and the rate. The only check is opt.quiet, so a redirected stderr gets the whole stream of \r-joined fragments. Preprocessing and background calculation run with no progress at all. The count has no denominator, because nothing knows how many reflections the file holds.

The interactive program already has a better source. The fit loop is gaining a pass-progress helper that writes to the status bar. Behind it, CountFileReflections records the end offset of each reflection, and ReflectionsPassed maps the data file's position onto that list. So I want the batch runner to stop counting ticks and mirror the status bar through a status observer. Whatever text the pass puts there, such as "0 of 321 reflections", becomes the terminal line. That gives every pass that reports progress for free, with the same wording as the GUI. I drop the tick observer, the chrono timing and the rate line rather than keep two progress mechanisms.

The line handler, TerminalLine, is built with shown set to true only when the run is not quiet and isatty(STDERR_FILENO) is 1. Show writes "\r" plus the text and flushes. If the previous text was wider, it pads with spaces so no tail is left over. Width counts characters, not bytes, by skipping UTF-8 continuation bytes, because status text may not be pure ASCII. End writes a newline only if a line is open, so calling it repeatedly is harmless. I call it when a pass returns: after preprocessing and before Prepare's stdout line, after "Calc Background", and after the fit. I also call it inside the message-box observer before printing "kalvex: title: message", so a warning never lands on the end of a half-drawn progress line. Prepare now takes the line by reference for this.

Counting the file costs a full pass over the data. When no line will be shown, that pass is wasted, so I set state.count_reflections to progress.Shown() before the interface is built. The pass-progress code probably honours that flag and skips CountFileReflections when it is off; I still need to confirm that. I also update the tick_budget_ms comment, because the progress no longer depends on one reflection per tick, though the scripts still do.

Some edge cases. With stdout redirected but stderr on a terminal, the line still shows, which is right, because stdout carries results. A pass that never sets the status text leaves nothing open, and End does nothing. With the fatal idle handler, Fail may print while a line is open; that path deserves a look later, but it is outside the box observer.

The test runs the bundled example twice with --preprocess. Once through a pipe: no "321 reflections" may appear. Once under `script -qec` to get a pseudo-terminal, with stdout sent to /dev/null. The captured output must start with "\r0 of 321 reflections". There must be a "\r\n\r1 of 321 reflections" where integration resumes from the reflection in memory, and a "\r321 of 321 reflections" both before and after that point. The output must end in "\r\n", since the terminal translates the newline. To do this the command helper is split into a generic RunCommand, with Kalvex built on top of it.